The source no longer matches the project's formatter settings. In the pie chart code, includes sit out of alphabetical order, one lambda return runs past the column limit, and a nested conditional is aligned differently from what the formatter produces. Other files have similar drift. Running the formatter over the tree should leave everything unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the pie chart file the include block lists QtMath before QPainter and QPieSlice. The formatter sorts includes case-sensitively, so QtMath belongs after QPieSlice, and it moves there. The nearestCorner lambda inside markLayout returns a QPointF built from two std::clamp calls on one overlong line. The formatter breaks that after the first argument and aligns the second under it. In drawForeground, the chained ternary that picks the text alignment is laid out by hand. The formatter indents its middle branch and pads the condition so the question marks line up.

None of this changes behaviour. The clamps, the alignment choices and the include set all stay as they are. The other files need the same treatment: a long EntryModel return gets joined, constructor initialisers go on one line, long calls get wrapped, and the test's include list gets sorted and its INSTANTIATE_TEST_SUITE_P block gets rewrapped. I won't hand-tune any of it. I'll take whatever the formatter emits, because the point is that a second run is a no-op. There's nothing behavioural for a test to pin down. The existing chart tests should pass unchanged, and a formatter check in dry-run mode should report no differences.